Window captions and dialog labels in the program are handed to Qt as raw strings. Chart and configuration names are file names, so a name containing Qt's "[*]" placeholder or HTML-like markup can come out altered or styled. Every title and label should show its text literally, the same way everywhere.

Right now each window caption is set with setWindowTitle. That includes chart views built from qname(name + " (" + ConfigName.str() + ")") and the main form's fallback to kProgramTitle in FollowViewCaption. Labels are plain new QLabel calls. Qt reads "[*]" in a window title as the modified-marker placeholder. A QLabel in its default text format may treat markup-looking text as rich text. Since chart and configuration names come from the file system, a name like "a[*]b" or one starting with "<" can be shown wrongly. I could escape at each call site, but that would be easy to forget on the next dialog.

I'll route every title through one helper in a small platform header and every label through a matching label factory. The literal-text rule then lives in one place, and the call sites stay one line each. This touches the main form, MDI child, help window and each dialog: Preferences, AIS Target Data, About, Select Port and the rest. FollowViewCaption still tests windowTitle().isEmpty(). That probably keeps working, but I need to check that the helper doesn't turn an empty title into a non-empty one. A test should set a title and a label containing "[*]" and "<b>x</b>" and check that both show exactly that text, with empty strings staying empty.